The BrokenProgramsEndWithTheirMessage test finds the "BMHD" tag by giving std::search a begin pointer and an end pointer taken from two separate copies of the literal. That pair is not guaranteed to form a valid range and may draw compiler warnings. The search should be well-defined and build cleanly, with the same behaviour.

To build the oversized-header case, the test copies the good image into huge, computes an offset from the le16 field, and searches from there for the four-byte tag "BMHD". It then overwrites the four bytes eight past the match with 0xFF. The needle is written as the literal "BMHD" and the literal "BMHD" plus 4. Those are two distinct literal expressions, and the standard does not promise that identical literals share storage. So the end iterator may not belong to the same array as the begin iterator. The pointer arithmetic on a literal is also the kind of thing warnings and lint checks flag.

I'll name the tag once as a std::string_view and pass its begin and end, which means adding the string_view include. I don't want a plain char array with std::begin and std::end, because that range would include the terminating NUL and the search would then require a zero byte after the tag. The string_view covers exactly the four characters. They are all ASCII, so comparing them against the buffer's byte elements should match the same position as before. The test's expectations don't change. What matters is that the same header is located and patched, so the broken-program case still ends with its message.